MOD over a history column goes all-or-nothing today. A single non-whole value, out-of-range value or zero divisor anywhere in the column sends every row to the slow scalar path. I want the vector speedup kept for all the rows that qualify, with results bit-identical to the formula language's MOD.

Right now ColumnEvaluator::mod calls wholeModOperands or wholeModOperandsConstant first, and that pass scans every row until one fails the check. If any dividend or divisor is not a whole number in int range, or any divisor is 0, the whole column goes through formulaMod one row at a time. Otherwise it makes a second pass with wholeMod or wholeModConstant. So there are two passes over the data, and one stray row costs the speedup for all of them. The better design decides per vector. The kernel loads each vector, checks WholeInt for both operands and a nonzero divisor, and stores WholeModOf when all lanes pass. If not, it calls a remainder callback for those lanes. Rows after the last full vector also use the callback.

Passing &formulaMod as a function pointer keeps the language's MOD semantics in one place, in the evaluator, instead of copying them into the kernels. The evaluator becomes a plain dispatch. It calls applyMod when there are no kernels, modConstant for a double divisor and mod otherwise. The VectorKernels table loses the four old entries and gains these two. Tests should mix qualifying and non-qualifying vectors in one column. They should include a tail shorter than a vector, zero divisors, negative and signed-zero dividends, and a column shorter than one vector. The results must equal formulaMod bit for bit.